The main menu and the main tool bar can only run their cells' rules through the global main-window object, g_Main. If g_Main is null, clicks do nothing and nothing gets its check marks, hidden or disabled state, or captions. Both classes depend on the main shell header and can't be built, reused or tested without it. The menu and tool bar should instead run whatever rule runner their creator gives them. The main window should pass its own runner, so that what users see in the app stays exactly as it is now.

Right now cuiMenu::RefreshAction returns early when g_Main is null. Otherwise it calls g_Main->RunRules(capsule, 0), where the capsule carries the sheet context for sheet commands. cuiMenu::Clicked sends non-sheet items to g_Main->ExecuteCell, and that builds an Enter capsule and runs the rules in mode 1. cuiToolBar repeats the same pattern in its triggered handler and in Refresh. So both classes need cuiMain.h only to reach two functions, and the rules have no other way in. The main form has a similar tie to g_Main, and I'm loosening that in the same pass.

The fix is to pass in a callable with the same shape as RunRules: a capsule and a mode, returning an int. I'll make it a std::function alias declared in the menu header, and the tool bar header can include that header. I prefer this to an abstract interface because cuiMain already has the exact method, so a one-line lambda wraps it and nothing has to inherit from anything. The Enter-then-mode-1 sequence should live in one free helper that the menu, the tool bar and cuiMain::ExecuteCell all share. That keeps the three from drifting apart, and ExecuteCell becomes a thin wrapper around it.

Edge cases: an empty runner must count as "no rules". Refresh then returns early as it does now for a null g_Main, and the click helper ignores both a null cell and an empty runner. CreateUi builds one runner and hands it to both widgets. That runner captures `this`, so cuiMain has to outlive them, which it probably does since it owns them. A test should check that clicking a plain item calls the runner once with mode 1, key Enter and that cell. It should also check that a refresh calls it with mode 0 and then applies the check flag, and that a sheet item's refresh carries the sheet context.